Today every line goes into the batch as a quad: two triangles covering the pixels within half the line width of it. On software OpenGL ES renderers this is slow, because they draw a line as one primitive faster than the two slivers of a quad. It also follows a rule of our own instead of the one their OpenGL 1.1 uses. Where the context can draw a line of the requested width itself, lines should go to it as real lines. They must keep their place in draw order with points and quads, and fall back to quads elsewhere.

Right now `add_line` skips degenerate lines and builds a quad from half of `std::max(1.0f, state.line_width)`, sized along the line's minor axis. Every line therefore lands in `batch.solids`. The batch has no way to say "let the context draw this". A software rasteriser pays for two triangles per line and rasterises them by our rule, not its own line rule. The context already reports how wide a line it draws through GL_ALIASED_LINE_WIDTH_RANGE. That number could sit on `Drawable` next to `sprite_limit`, and lines could get their own vertex list, as small round points already go as sprites.

I'll add a separate path, tried before the quad code and after the zero-length check. It uses the clamped width. If that width exceeds the context's line limit, or differs from the width of lines already in the batch, it returns false and the line stays a quad. One draw call can only carry one glLineWidth, and I'd rather not flush mid-batch just for that. When the path is taken, it records the width, takes a primitive order number from `batch.primitives` as the depth value, and pushes two vertices with the corners' colours. That keeps depth ordering against the quads and sprites. A limit of zero means native lines are never used, and that fits desktop core contexts, which may refuse widths above 1. `clear_batch` must empty the new list as well, and the caller now has to pass the drawable through.

Elsewhere, the upload has to place lines between the solids and the sprites, and the flush has to set the line width and issue GL_LINES. The fake context in the tests needs LineWidth, GL_LINES support and a line-width range. Tests should check three things. Lines within the limit arrive as line vertices at the right width and keep their order with quads and sprites. Lines too wide go as quads. A second width in the same batch falls back to quads.